The job object exposes its save-state, including the dirty flag, creation data, document path and recent list, as loose public members and methods on the object itself. These should live behind one coherent accessor surface, so that callers and tests stop reaching straight into the job's internals.

In this resume-after-interrupted-save test, the job `l` is marked modified by calling `setDirty()` directly on it. That happens in the fixture before the rename observer is installed, and again after a damaged journal is set aside. The other tests touch the same scattered state: `isDirty()`, `datiCreazione`, `percorsoDocumento`, `recenti`, `salvataggioCompleto` and `cartellaLavoro`. Those bare fields give the object no control over who changes them. The interface is moving the dirty flag and the working folder into a context object reached through `contesto()`. The plain fields become accessors, and creation data is changed through a setter.

In this file the only change is that both `setDirty()` calls go through `l.contesto()`. Behaviour should not change: `comandoSalva` must still see the job as modified and save it, and the renaming limit should still cut the save short in the same place. The test's existing assertions already pin this down. Other tests that use the removed members need the same treatment, and so do any call sites in the application code, which still need a look.